The end-to-end test against a real Dovecot drives one mail-check timer tick, but it never covers a tick that arrives while a check is still running. A check that yields to the event loop could then start a second check, so the same new mail would be reported and handled twice. The test should prove that an overlapping tick is harmless.

Today the WholeRoad test adds two messages for anna, advances the clock ten minutes and calls tmrMailCheck_Timer once. It then asserts that the mail status contains "127.0.0.1 - anna: 2 new message(s)", that handling.matched holds exactly the two subjects, and that the error box is empty. Because the check yields while it talks to the server, a queued timer event can be delivered in the middle of it. Nothing in the test makes that happen, so a second, re-entrant check would go unnoticed.

I want to exercise this through the real event loop rather than with a fake. Before calling the tick, I queue a QTimer::singleShot(0) lambda. The lambda counts that it ran, records wiring.MailCheck()->Running(), and fires tmrMailCheck_Timer again. The lambda can only run while the check processes events. So expecting exactly one run, with Running() true, pins that the tick really landed mid-check. The outcome assertions then show that this tick started nothing new. ElementsAre on handling.matched already rejects duplicated handling. I also check that "2 new" appears only once in the mail log by comparing find with rfind. That comparison is only meaningful because HasSubstr already guarantees the text is present.